Server names and dialog control captions that contain non-ASCII characters come out as mojibake. Accented letters, CJK text and the like show as strings of odd Latin-1 characters in the server list and on labels, group boxes, checkboxes and buttons. The stored strings are UTF-8, so they should display as the characters they really are.

Right now every byte string from the C-side structures, `entry->name` on `ServerEntry` and `control.text` on `ControlTemplate`, goes through `QString::fromLatin1`. Latin-1 maps each byte to one code point. Any multi-byte UTF-8 sequence therefore turns into two or more wrong characters, while plain ASCII looks fine, which is probably why this went unnoticed. The fix is to decode with `QString::fromUtf8` at each of these sites. That covers the server-name loop and all four captioned widget branches in `BareControl`: `QLabel`, `QGroupBox`, `QCheckBox` and `QPushButton`. I keep the conversion at the point of use instead of changing the structs, because the data is already UTF-8 and only its interpretation is wrong.

One edge case is a malformed UTF-8 byte, which `fromUtf8` replaces with U+FFFD instead of passing a Latin-1 character through. The case-insensitive sort on `names` will now compare real characters. The benchmark that builds the same name list needs the identical switch so that it measures the same strings. I still need to look for any other `fromLatin1` use on these fields. A test should put a UTF-8 name such as one with "é" or CJK text into the server list and a control caption, then check that the resulting QString equals the intended text and that the sort order holds.